The database builder skips every anchored pattern with a warning that '<' and '>' are not supported. That drops real motifs, such as the C-terminal KDEL retention signal, N-terminal patterns, and patterns whose last set holds '>' to mean "this residue or the protein's end".

Anchored patterns should be built like any other. A pattern tied to the N-terminus, the C-terminus or both gives motifs that carry that anchor. A final set that contains '>' should give both the motif with that residue and the shorter motif that ends at the C-terminus. The pattern-parser fuzzer should check anchored patterns as well, instead of returning early on them.

Today the pattern fuzzer parses the input and walks the elements. It checks each mask, allowing a mask of zero only when `pattern.anchored` is set. It adds up one minimum width and one maximum width across the whole pattern and requires the minimum to be at least 1. Then it returns early for anything anchored, and for anything expanding into more than 1000 motifs or too many positions. Every motif it does expand is a plain vector of masks. So the fuzzer never expands anchored patterns, which matches the builder refusing them.

With anchors supported, the parser's single `anchored` flag becomes three: `startAnchored`, `endAnchored` and `optionalLastElement`. `ExpandPattern` now returns motifs that carry a `MotifAnchor`. A pattern has one or two forms, and `PatternForms` lists them. The fuzzer has to follow this. The early return on anchoring goes away, so anchored patterns get expanded and have their statistics computed like the rest.

The per-element mask check needs care. A zero mask can now appear only in the last element, and only when `optionalLastElement` is set, which is the "[>]" case. Any other zero mask is a parser bug. The whole-pattern minimum width stops being meaningful. An "A-[>]" pattern has a zero-mask element that never turns into a position, and "x(0,2)-[G>]" could reach zero width if the count were taken naively. So I move the minimum-width check into each form: every form has at least one element width, and no form contains a zero mask. That matches the header's promise that every motif has at least one position. I also check that each form's start-anchor bit equals `pattern.startAnchored`. The end bit can legitimately differ between the two forms, so I leave it alone. The maximum width stays pattern-wide, because it is only used as a cost bound.

For each motif I check that its positions are non-empty and that its anchor is at most `kAnchoredAtBothEnds`. The homing-position checks move onto `motif.positions`. I add one new cross-check: I sum the positions over all expanded motifs and compare the total with `CountExpandedPositions` under a cap large enough never to trigger. Given the existing 1000-motif and size limits, 1e9 is comfortably above anything that reaches that point. This ties the counting routine to the expansion it mirrors, and the builder probably depends on that count for its 32-bit block limits.

The forms count should be one or two and never zero. The parser unit tests already cover the expected orderings and anchors, so the fuzzer only needs these invariants and no exact expected values. The `<vector>` include is needed for the explicit vector types.